When the dialog fills its axis edit boxes with long numbers such as 10972.4770642202, the box scrolls to show only the tail, which reads as a different number. Each time the dialog is shown, every axis box should display the start of its number, not only the first time.

Now, after the dialog puts a long number into an axis edit, the cursor is probably left at the end of the text. A narrow edit then scrolls so that only the last digits show, and "…4770642202" looks like a plausible number of its own. The fix probably belongs wherever the show path fills EditAxisLeft, EditAxisTop, EditAxisRight and EditAxisBottom. After setting each text, the cursor position should go back to 0. That has to happen on every fill, not once at construction, because the second show refills the boxes and moves the cursor again.

The test builds the form with '.' as the decimal separator. It sets an axis range that mixes a tiny negative value, two values above ten thousand and an exponent-form number. Then it shows and hides the dialog twice. Each time it checks that every edit holds text longer than 10 characters, so the value really is long, and that cursorPosition() is 0. Running the fill twice catches a reset that only happens on first show.